The serial-numbering mode keeps its own host selection wrapper and its own way of stepping past a barcode group's members. The Layout and Page assignments already do this through a shared helper. There are two code paths for the same job, and they can drift apart. The serial mode should use the shared selection list and the shared skip logic. In serial mode, every member inside a selected barcode group, including images, must still be passed over. In Layout and Page, the parts passed over must stay limited to as many entries as the group holds text frames and groups.

Today SkipBarcodeGroupParts counts the group's text frames and groups with CountTextFramesAndGroups. It then advances *i over at most that many following entries, and only while each entry is inside the group. That cap is correct for VisitAssignableObjects and PageCtrlr::RenumberPageAssignments. SerialSelection::NextOutside behaves differently: it skips every following entry inside the group, images included, with no cap. If I point the serial code at the shared helper unchanged, placed or raster images inside a barcode group would be read as separate serial sources.

I'll have the helper take a mode, BarcodeGroupParts. With kTextFramesAndGroups it keeps the counted cap. With kEverything it sets the cap to INT32_MAX, so only the IsArtInsideGroup check and the end of the list stop it. I choose a mode argument over a second near-copy of the function because the inside-group loop is what both modes share. The two existing callers pass kTextFramesAndGroups. BuildSequenceData, AssignSerialRole and WriteSerialTags move to ItemArtList::ReadSelectedFillable and a span, and SerialSelection goes away. Before relying on ReadSelectedFillable, I should check that it lists the same art types in host order that SerialSelection::Read did. A test should check that a serial barcode group containing an image yields one column. It should also check that an object listed right after the group is never swallowed, and that the Layout and Page counts are unchanged.